The tests for the File menu's map, synopsis and tradition windows each carry their own copy of the same code to open one of these windows and wait until it is on screen. The keyboard tests and the screen-layout tests already repeat it, and the copies can drift apart. A single shared way for tests to open any of the three tool windows is wanted, with one behaviour everywhere.

The shared test driver header has only openMap among its helpers for opening windows today. It triggers FileMap, waits for mapWindow to be exposed and returns its view, or null. The keyboard test file has its own openTool taking a name, "map", "tradition" or anything else for the synopsis, which triggers the matching action and then goes on to make the window active. The screen fixture's open does the same triggering. But when exposure fails it only warns and still returns the window. I'll put one openTool in the driver, taking a QStringView so both QString and u"" literals work. It returns the window only when it is exposed and null otherwise, and openMap becomes a thin wrapper over it.

The keyboard test keeps its activation step in a renamed openActive that builds on the shared helper. The screen fixture's open just forwards, so it now returns null on a failed exposure instead of warning. Any caller there that relied on a non-null window probably needs a look. The header needs the synopsis and tradition window includes. Existing tests should pin it down: each tool opens, is shown, and opens again to the same window.